The item engine is tied directly to the sync connector. Its shared globals hold the sync side's own state: the commit connection and timers, pending exec requests, running and broken downloads, and transfers per connection. It also reaches into the connector to ask for commits, downloads and resets.

Because of this, the engine cannot be built or tested without the networking code. A test cannot see what the engine asked for.

I want the engine to know only an abstract set of sync requests. The sync side should own its state. Remote calls should also accept compiler-checked callbacks, not just SLOT strings.

Today the engine's globals file includes both the connector and the network connector headers. It defines connectorInstance, commitConnection, commitTimer, commitFailures, commitHurry, execRequests, transfersByConnection, runningDownloads, brokenDownloads and the loading and failed image sets. It also defines isCommitRunning, isLastCommitOk and commitRemainingMs against those variables. The table and column indices are loose ints set to -1. So the two layers share one pool of mutable state, and any engine test drags the connector in with it. The only way to notice a commit request is to watch the real connector.

My fix is to put a small abstract interface between them. Its methods are requestCommit, requestDownload, imageCacheFilled, storeReset, wrongVersion, loadImageInBackground and stop. The engine keeps an atomic pointer to whichever implementation is registered. TavrinConnector derives from it, and create() registers the connector once its self-connections exist. Each override except loadImageInBackground and stop simply emits the matching signal, so work that arrives from a worker thread is still queued onto the GUI thread as it is now. loadImageInBackground calls loadImageAsync. storeReset emits both resetSignal and serverOptionsInitSignal. stop runs stopSync and then NetworkConnector::shutdown. A lighter option would be to keep the globals and only hide the connector behind forward declarations. That leaves the shared state where it is and still gives tests nothing to swap in, so I prefer the interface.

The sync-only state moves into the connector's file. isCommitRunning, isLastCommitOk, commitRemainingMs and setCommitHurry become free functions declared in the connector header, still GUI-thread only. transfersByConnection turns into transferItems(ConnectionId), which returns an empty set for a request that carries no files. execRequests becomes private, so ExecRequest is forward-declared and a private sendExec takes one. The commit code then reads the tooBigFiles columns through storeTables() under a StoreLock instead of the loose globals. Callers of the moved functions need their includes checked.

For exec I add two overloads beside the string form. One takes a std::function and must drop the answer once the receiver is gone. I still need to confirm how sendExec tracks the receiver's lifetime. The other is a template taking a member function pointer, which wraps it into a lambda and forwards to the std::function form. The template is constrained with std::is_member_function_pointer_v. Without that, a lambda or a SLOT string could match the template, and the call would become ambiguous or fail to compile.

Tests can then register a recording implementation. It should restore the previous service and wait for the global thread pool before it goes away, because requests can come from any thread. The tests should check that an edit produces exactly one commit request, and that a missing file produces a download request for its URL. They should also check that a typed exec delivers its answer to a member slot, and that the answer is dropped when the receiver is destroyed first.